When someone starts with empty books and enters their first payments or expenses, no backup of that work exists until the program is next started. If the file is lost before then, the first day is gone. The first day's work should be backed up the same day, when the program closes.

Today main runs the daily backup at start. For new books that backup holds only the empty file. At close, main closes the database and returns, so the first real rows wait in a single file until the next launch. I want a step at a clean close that makes one backup only when the books now have rows and no existing backup has any. Once such a backup exists, the step does nothing, so later closes add nothing and rotation stays as it is. I run it only when db::checked() reports no failure, so a file that failed its checks is never copied.

Closing can happen at a logout, where a message box could hang or never be seen. So any failure goes to stderr through texts::plain instead of messages::show. The new include of text/today.h supplies now().

A test should pin down three things. A close with empty books adds no backup. The first close after a row exists adds exactly one backup, stamped with that close's time and holding one row. Further closes add nothing.